Deciding which play sheet plays today is tangled into the broadcast engine. The engine reads the stored weekly or monthly plan, the no-play dates and the sheet names itself before the selection rule runs. The shared engine helpers also still carry the per-second play clock and the record of items already started today, although the day model now owns that bookkeeping.

I want one plain call that takes a date and returns today's sheet from what the schedule store holds. Any part of the program can then ask without going through the engine. The clock and started-item bookkeeping should live only with the day model.

This file holds small engine helpers: time and date formatting, the tracks and play modes, and two pieces of day bookkeeping. TPlayClock hands out each wall-clock second once. It catches up after a stall, but only within kMaxCatchUpSeconds, and it resets when the clock steps backwards. TStartedItems remembers, per day, the keys formed from an item id and its start time. The engine is being split into a day model, playback and an event reporter, and it now resets its clock through FDay rather than its own FTickClock and FLastWall. So these two classes probably belong with the day model. I still need to confirm that the day model declares and implements equivalents before I drop the definitions here, and that their declarations and any tests move with them.

What the helpers lack is a way to get today's sheet without the engine. ChooseTodaySheet already takes a date and a TPlanRecords, so it can stay a pure rule that is easy to test. I'll add a thin adapter that fills the records from Schedule(). Putting the repository calls inside ChooseTodaySheet would make its tests need a database, so I keep them apart.

The adapter reads PlanMode() and treats 1 as by month; any other value falls back to weekly. It takes PlanRows for that mode and numbers them from 1 into Monthly or Weekly. It asks NoPlayDateExists only for the given date and inserts that one date if true, since only that date matters and the full list need not be loaded. It copies each sheet's Id and Name from PlaySheets(). A plan with fewer rows than days in the month leaves the later days unmapped, and ChooseTodaySheet has to handle that as it does now. I should check the row order from PlanRows really starts with day 1, or Monday for the weekly plan.

Tests should keep covering ChooseTodaySheet directly with handmade records. For the adapter, a test against a seeded repository should cover three cases: month mode choosing by day of month, week mode choosing by weekday, and a no-play date yielding no sheet. The existing play-clock tests must follow the class to its new home. They cover no second handed out twice, the catch-up limit, and the reset on a backwards step.